Names passed to the engine client are rejected whenever they contain "..", even when the dots are just part of an ordinary name such as "a..b". Yet a part that is exactly "." still passes. Only "." or ".." parts between slashes should be refused, since only those would move the request's path.

Today `CheckCharacters` treats text as valid only when it is non-empty, has no ".." substring anywhere, and every character is alphanumeric or in the allowed `punctuation`. The substring test is both too broad and too narrow. It refuses harmless names like "x..y" or "v1...2". It also lets "." alone, or "a/./b", through whenever the punctuation allows '.' and '/'. What matters is a whole path segment equal to "." or "..", because that is what would redirect the request.

I'll replace the substring check with a small helper that walks the text segment by segment, splitting on '/'. It rejects any segment that is exactly "." or "..". A plain search for "/../" would miss the leading and trailing cases and the "." cases. Empty segments from "//" or a trailing slash are not dot segments, so the other checks still govern them. The character loop and the error reporting through `what` stay as they are. Tests should accept "a..b" and "a.b/c". They should reject ".", "..", "../x", "x/..", "a/./b" and "a/../b".